Reading a run of records from a data file currently costs two file operations: a size probe and then the read. It also allocates a fresh buffer on every run. The probe is needed only because, outside exclusive mode, a short read fails outright. Scans should take one read per run and report how many bytes it got in any sharing mode, because this path is hot.

Today `TFileHandler::Read` does the work and then fails with the read error whenever it gets fewer than n bytes and the handler is not exclusive. So `TDataFile::ReadRun` calls `GetFileSize`, works out how many records are on disk, and clamps the count before `ReadAt`. I want a positioned read that returns the count it got whatever the sharing mode: short at the end of the file, 0 beyond it. I split the byte work into a private `ReadBytes` and keep the short-count check in `Read`, where a `short_read_allowed_` flag can lift it. `ReadAtMost` seeks, sets that flag with a small guard object and calls `Read`. The call still goes through `Read` rather than straight to `ReadBytes`, and tracing and the fault site behave as for any read. The guard clears the flag even if `Fail` leaves by an exception, which it probably does.

`ReadRun` then derives `present` from the bytes it got. It fails if nothing came back or if record n lies past `first + present - 1`. A forward run is clamped to `present`. A backward run is clamped to the smaller of `count` and `present`. The block buffer moves to a `scan_block_` member that grows as needed and is reused between runs.

Tests should pin down that `ReadAtMost` returns a short count at the end of a shared file and 0 past it. They should check that a plain `Read` still fails on a short count when not exclusive. They should confirm the flag is cleared after a fault-site failure. They should also cover a run that reaches past the file's end.